The benchmark summary prints each of our benchmarks against its peer as a ratio of ns per item with a "target <= Nx" bound. For some comparisons a ratio is the wrong yardstick. When the peer's operation is long and ours adds a fixed cost on top, what matters is how many microseconds ours adds, not the multiple. I want a comparison to be able to carry its target as an absolute bound on the added time. Its line should then show the signed difference in microseconds against that bound. Existing ratio-only comparisons should print as they do now.

Right now `RatioReporter::PrintRatio` looks up both figures and prints the two ns-per-item values and their quotient, always followed by "(target <= %.1fx)". If the figures came from medians, it appends the run count and the two variations. `RunBenchmarksWithRatios` walks a list of `BenchmarkRatio` entries and passes each one's ours, peer, label and target. There is no way to say that a comparison's target is an absolute cost. A pair where ours wraps the peer and adds overhead therefore gets judged as a multiple, and that multiple shifts with the peer's own duration. That is the whole gap.

I'll add an optional `addedMicroseconds` field to `BenchmarkRatio`, defaulting to zero, and pass it through to `PrintRatio` as a defaulted parameter. Aggregate initialisation of the existing four-field entries then keeps compiling and behaves the same. I would rather do this than introduce a separate struct or a second print function, because the lookup, the median annotation and the line format are shared. The ratio itself stays on every line, since it is still informative. Only the target clause changes. When `addedMicroseconds` is positive, I print the difference ours minus peer, converted from ns to µs with an explicit sign, and then the bound. Otherwise I print the existing multiple target. A zero or negative value falls back to ratio mode. A negative difference shows clearly as a minus when ours happens to be faster.

The call sites that want the new mode probably need their initialiser lists updated in other benchmark files. There the `target` field still has to be filled positionally, even though it is ignored in that mode. A check of the output should confirm two things. A plain entry still prints exactly "(target <= Nx)" after the ratio. An entry with, say, 5 µs prints the signed microsecond difference with two decimals and "(target <= +5 us)", and the median suffix still follows in both cases.